History and statistics now cover several board sizes. The per-row win counts are therefore kept with room for the largest board's rows, not the default's. The statistics window still shows only the default board, and its row chart must keep getting exactly the default board's row counts.

In showStatistics the window hands numbers.winsByRows straight to the chart's setCounts along with numbers.lost. That only fits while the array is sized by rules::kRows. VariantStatistics now holds winsByRows with rules::kMaxRows entries, room for the largest board, so the chart's input no longer matches. The chart has one bar per row of the default board. Widening the chart, or making setCounts take a span, would be a larger change to a window that for now shows only the default size.

So I copy the first rules::kRows entries into a std::array of that length and pass that. For the default board, entries past its rows should stay zero, so nothing is lost. std::copy_n needs <algorithm>, which is already included, and std::array needs <array>. A test should check that the chart's bars for a default-board history still equal its wins by row.